The epoll lane keeps its registrations in two parallel arrays: one holds each slot's client, the other holds the slot's generation. Every socket event therefore looks in two separate places before it reaches its client, and on a busy lane events come in large batches. I want the owner and generation of a slot stored together, so that delivering an event costs one look. Behaviour must not change: events for a closed socket or a reused slot are still dropped, and tokens keep their present form.

Today `laneEpoll` has `m_slots`, a vector of client pointers, and `m_generations`, a vector of quint32. `add` reuses a free slot or appends to both vectors, starting the generation at 1. It builds a token with the generation in the high 32 bits and the slot index in the low 32. It sets the owner only after `epoll_ctl` succeeds. `remove` checks the generation, clears the owner, bumps the generation (skipping 0 on wraparound) and frees the slot. `deliver` checks the bound, the generation and a non-null owner, then calls `socketEvent`. That last check touches two arrays per event, which likely means two cache lines in a hot loop.

I'll replace the two vectors with a single vector of a small struct holding `owner` (null by default) and `generation` (1 by default), declared next to the members in the header. `emplace_back` then gives a fresh slot the same starting state as the two `push_back` calls did, so no code path changes meaning. Splitting into separate arrays would only make sense if something scanned generations alone, and nothing does. In `deliver` I'll take a const reference to the slot after the bounds check and test both fields from it. The struct is named `slot`, which clashes with the local `slot` index, so the reference type has to be written as `struct slot`.

Edge cases stay as they are. A failed `epoll_ctl` returns the slot to the free list with a null owner. A zero token is ignored. The generation still skips 0 after wrapping. Tests should pin down three things: a stale token after remove-then-add on the same slot is dropped, an event for a socket closed earlier in the same batch is ignored, and tokens from a fresh lane begin with generation 1.